When one item of a merge has a sound track that decodes to nothing, the whole item is reported as failed with a decode error, even though its pictures were written and they stay in the file. That is misleading: the user gets a usable picture for that part but is told it failed. Such an item should count as written. Its pictures stay, with silence under them, and both streams end at the same point. It should still be reported as not whole, with no converted length, so the user knows the part lacks its sound.

Today the decode stage fails the item with ORV_E_DECODE when a selected stream delivers no frame, even if the other stream delivered plenty. The merger tests pin that down. The "failed part way" row expects ORV_E_DECODE for mute.mkv, whose mp2 sound is fed through noise=drop=1 so it never decodes. It also expects the pictures written before the failure to stay, for a 6 s output. The "failed first" row reuses mute.mkv to show that a first item that fails leaves nothing behind and the next item starts the file.

The engine is changing so that a missing stream is no longer an error. The item completes, and a per-item "held" record notes that a stream was missing, which zeroes the converted length. The test has to follow. The mute.mkv row becomes "sound yields nothing", with error 0 for every item and still 6.0 s for both streams. For mute.mkv, Merger_GetConvertedDuration must be 0, so I extend the first branch of the check to cover that item by name. That way the success path's length checks do not expect a whole item. I prefer saying "not whole" through the converted length over keeping an error code, because an error code would make callers treat written output as lost.

"failed first" can no longer use mute.mkv, since it does not fail any more. vorbis.mkv has a damaged Vorbis set-up header, so its sound decoder does not open. It still fails with ORV_E_DECODE at its start and writes nothing, which is what that row needs: the following item starts the file, and the result is 2.0 s. The comment in initTestCase describing mute.mkv also needs to say its pictures are written with silence rather than that it fails. The tests should pin down a zero error code, a zero converted length, and equal stream ends for the silent item.